When several messages go out in one write, their answer timeouts all start only after the last byte of the whole batch has left the link. On a chunked, slow line this makes the earlier messages look younger than they are. Timeouts are then judged late and timing is inaccurate. Each message's wait should start as soon as its own frame has been fully written.

Right now Link::send takes a single done callback and attaches it only to the final chunk. Furnace::transmit uses that one callback to stamp sentAt on every poll in the batch and move them all into m_outstanding together. With chunking and chunkDelayMs between chunks, the first frame can be sitting on the wire many chunk delays before its clock starts. I want send to accept a list of offsets, each with a callback. Each chunk then carries every callback whose offset falls inside it: greater than the chunk start and at most the chunk end. pump runs them in order once that chunk is written. An offset is the position just past the byte it waits for, so a frame ending exactly on a chunk boundary fires with that chunk and not the next.

Splitting send into one call per frame would also work, but it would lose the chunk cutting that runs across frame boundaries. The empty-bytes path has to run all marks right away. The unchunked case becomes a single chunk, so I fold it into the same loop. Furnace has to record endOffset for each poll in buildMessage, taken after the frame is appended, and build one mark per poll. A test should check that with small chunks, an earlier poll's sentAt comes before a later one's, and that a mark exactly on a boundary fires with the earlier chunk.